Loading a time-zone preset file is too forgiving about files that are cut short. When a day type's section is missing, the loader treats that day as having no zones and loads the rest without a word, so a truncated or partly copied file can wipe out real tariffs unnoticed. A damaged preset should either load completely or be refused with the usual "not a valid time-zone preset file" message. Shipped presets should also load identically whether saved with CRLF, LF or bare CR line ends. A hand-written file with an explicit count of 0 for a day, or no holiday section, should still load.

Today the loader builds a PresetReader over the IniFile. The only section check in its read() refuses a file that has none of the day sections and no holiday section. Past that check, every missing key is read as empty. The integer() helper returns 0 for an empty NumberOfTimeZones or NumberOfHolidays because those keys are not marked required. A day whose section was never written therefore loads exactly like a day that says NumberOfTimeZones=0. If a file ends after the Monday block, it passes: Tuesday through the public-holiday type come out with no zones, and the user's existing zones for those days are replaced by nothing. The reader has no way to tell "the author chose zero" from "the rest of the file is gone".

I want the reading rules in one place that a test can drive directly. Right now the reader, the PresetZone and Preset structs, LastMinute and the holiday section name all sit in this file's anonymous namespace. I'll move them into their own unit. It will have a free function that takes the IniFile and returns an optional tariff, with the reason filled in through an out-parameter when the file is rejected. LoadTimeZonePresets then only reports that reason through NotAPresetText, as it does now. HolidaySection stays as a local name but becomes a reference to the shared constant, so the code further down that uses it does not change. The climits include goes, since the INT_MIN/INT_MAX range for the fee type leaves with the reader.

The stricter rule belongs in the moved reader. Each day type's section must be present, so a file that stops early is refused. The holiday section stays optional, because a missing holiday list clears the holidays harmlessly. A truncation can only remove whole sections after the last complete one, or part of the section it stops in. Requiring every day section catches the first case. The existing required-key checks on StartTime and EndTime, together with the zone count, probably catch most of the second. Section names are matched through IniFile, presumably without regard to case, so lowercase headers still count as present.

I also need to check that IniFile splits lines on a bare CR and not only on LF or CRLF. If it doesn't, an old Mac-style file collapses into one line and would now be refused rather than loaded. The line-end comparison in the test will show this either way.

The hand-written test that relied on missing sections clearing their days no longer describes the behaviour I want. I'll rewrite it so that every absent day gets an explicit empty section with a count of 0. That means a small helper that appends a header only when a case-insensitive search does not already find it, and the test keeps checking that a missing holiday section clears the holidays.

A new test takes the shipped Flat Rate preset from the resources and writes it in CRLF, CR and LF forms. Each form must load, and the three registry dumps must be equal. Then, for the CRLF and CR forms, it cuts the file at every byte offset. Each cut must either load, or be refused with exactly one message box and leave the user's Monday key untouched. That pins down "never a day's zones silently dropped".